When the script writer emits a table's primary-key constraint or a CREATE INDEX statement, it builds each index name and column name as a temporary string and then copies it into the output. This makes throwaway allocations for every primary key and index in every table. Index and column names should go straight into the output buffer, with the resulting SQL text unchanged.

Right now the primary-key branch of writeTable builds a fresh ListEntry. Its text is made by concatenating TargetNames::quote(m_names.indexName(...)) with m_names.column(...) for each key column. Every one of those calls returns a std::string by value. writeIndex has the same problem: it calls indexName and then quotes the result into m_out. appendObject and appendColumn already write straight into a caller's buffer. Index names are the only ones without that path, so I'm giving TargetNames an appendIndexName. It walks the same m_indexOwners/m_indexLists lookup as indexName and appends the plain-quoted form when it can, falling back to translate::appendQuoted. When the table has no entry, it falls back to quoting indexName's result.

For the constraint line I'll reuse m_scratch rather than a new string per entry, then call entries.add({}, text). I still need to confirm that this overload copies the text and doesn't keep a reference to it, because m_scratch gets reused later. I also need to check that no other caller in writeTable is using m_scratch at the same time. A test should compare the generated script for tables with single- and multi-column primary keys and unique and non-unique indexes. That should include names that need escaping and an index missing from the owner map, and the output must match what the current code produces byte for byte.